Custom rectangles made through the objects plugin ("Rect") anchor on their half extents, as a plain rectangle does. When an anchor other than the centre is combined with corner offsets, they are placed differently from custom images and image rectangles. All three should anchor on their own bounds, corner offsets included, so they line up consistently.

Today NewRect wraps its RectPath in a plain CustomObject<RectObject>. Its anchor bounds therefore come from RectObject, which uses the rectangle's half extents and ignores corner offsets. Take a 100-wide rectangle with anchorX 0, x at 100 and both left corners pulled 50 left. Its shape covers 50 to 200 instead of 100 to 250. I want the "Rect" kind to anchor the way images and image rectangles are meant to: on ShapeObject's own bounds. A plain display.newRect keeps its half-extent behaviour.

I'll add a small subclass of CustomObject<RectObject> that overrides GetAnchorBounds. It explicitly falls back to ShapeObject::GetAnchorBounds, skipping RectObject's version, and still goes through RunBounds with kZolvinObjectMethodGetAnchorBounds so Lua hooks can replace it. That needs RunBounds to move from private to protected in CustomObject. Patching CustomObject generically would be wrong, because other kinds wrap RectObject-derived types that may need the half-extent behaviour.

With the default centre anchor, a corner offset still moves neither a custom nor a plain rectangle, so the existing test's comment needs rewording. A new test should put rect, image, imageRect and a plain rect in rows with anchorX 0 and x at 100, pull their left corners 50 left, and check contentBounds: 100 to 250 for the custom kinds, 50 to 200 for the plain one.